When the mall server refuses a row's order at "/neworder/index", the player hears nothing: a tap on a price just ends in silence. This happens for an ended offer, a sold-out item, a 500 reply with a blank message, or a reply that is not JSON. The player should see the server's own text on the HUD, or the generic server-failure text when the reply gives none. Nothing should be passed on to payment.

Today postInfiniteOrderMenuIDModelInfoModelSuccessBlockFailureBlock calls postForData for "/neworder/index" with a final argument of false. That is probably what keeps a refusal off the HUD: only "200" hands the data object on, and any other reply is dropped without a word. The view model already has showFailure. It puts a reason's failure text on the HUD and falls back to the server failure text when there is none, so the sibling calls likely pass true to reach it. I'll flip that flag to true rather than add handling in the hall cell. That keeps one path for refusals, and I'll update the header comment to say that any other reply shows its text.

The test should pin down the edge cases in the shape of the reply. It covers a string code "0300" with data present, a numeric 400 with an empty data object, a 500 whose msg is only spaces (this must fall back to kServerFailureText), and an HTML body with no JSON at all. It drives each case through the content cell's ZelPropsEventOrder. It waits for the request count, checks lastText("error"), and asserts that delegate->orders stays empty.